Several test support libraries each define their own temporary-directory fixture: NetworkTest, UpgradeTesting, and the rpc tests each have a TempDir. These are near-identical copies that differ slightly in interface. The tests should all use one shared temporary-directory helper, so that there is a single implementation to maintain.

Today the network test support header declares NetworkTest::TempDir. It creates a uniquely named directory under the system temp path with a "corvane-network-test" prefix and removes it with its contents on destruction. It offers path() and an operator/ that joins a name onto the path. UpgradeTesting has a near twin that offers file() instead of operator/. The rpc tests use rpctest::TempDir, whose path() appears to return a string. The upgrade and rpc tests are moving to testkit::TemporaryDirectory, which takes the name prefix as an argument. Keeping NetworkTest's own copy would leave the last duplicate in place, so I am deleting the class from this header and its constructor and destructor from the source file.

The network tests lean on operator/, which testkit's class probably lacks. Those tests therefore keep a local boost::filesystem::path built from temporary.path().string() and join onto that. They pass the "corvane-network-test" prefix, so directory names stay as before. One difference I need to check: the old constructor used create_directories. Whether testkit creates missing parent directories still needs a look, though the temp directory normally exists. The existing NetworkNamespace and ParseInterfaces tests already cover this path by writing into the directory. writeFile and readFile stay in this header.